The simulator tests rely on fixed sleeps and short port time-outs, so they turn flaky on a slow or busy machine. Tests need a dependable way to know the simulated instrument has given up what came before and is listening again. Its transcript must already hold bytes the PC has received. A pulled cable must not let another terminal, in this process or another, come up under the same port name while the simulator lives.

Right now the tests wait for the instrument to drop a half-sent command or recover after a fault by sleeping a fixed 400 ms in LetSimGiveUp. They also run every session with a 250 ms port time-out. Both are guesses about timing. On a slow machine the sleep ends before the instrument is listening, or an answer misses the time-out. GiveWithWord also records the bytes it sends only after the write loop, so a test can see the PC holding bytes the transcript does not have yet. When the cable is pulled, Serve ends by calling Hangup. That probably releases the terminal entirely, letting its number be reused while the simulator still lives. That needs a look. Instead I close only master_ at that moment, which takes away the name and what is on the line, and keep the slave descriptor until the simulator ends.

For waiting, Take already knows when it sits on a quiet line listening for a command: waitForever with nothing received and a poll that times out. I count those timeouts under the mutex and signal a condition variable. WaitListening snapshots the count and waits for it to change, so an earlier quiet spell does not count. It also returns on disconnect so a pulled cable cannot hang a test. It returns false after a limit. I record before writing. The tests then use a patient default time-out and set a short one only where silence is the point, as in Restart, which must also wait for the instrument before reading what the PC sent.